The message-thread stall measurement does not keep to the time it is given. While a page ticks in place, a run can overrun or never end: every tick takes longer than the page's interval, so the message queue never empties and the run's end never gets its turn. The idle meter should also see the loop's real waits, the way the application's own loop waits. Each run should end on time, even under load, and stop the page's refreshing so that outstanding work can drain. Each run's line should appear as soon as that run ends and state how many seconds were actually measured.

Right now the page runs and the idle calibration hand control to runDispatchLoopUntil with a number of milliseconds, and the page runs then call probe.stop() after it returns. Waiting for the workers goes through pumpUntil, which calls runDispatchLoopUntil(5) over and over and checks a wall-clock deadline between calls. All of this assumes the dispatch loop comes back to us when its time is up.

That assumption fails for the in-place case. Each tick outlasts the page's interval, so by the time one tick finishes the next timer message is already queued. JUCE's queue never runs dry, the dispatch call keeps dispatching, and control does not return. A juce::Timer of ours would not help, because its callback is just another message in the same queue and might never run either. The end of a run has to come from outside the message thread.

So I will write one helper, runLoopUntil, to replace both patterns. It drives the loop itself by repeating juce::dispatchNextMessageOnSystemQueue(false), the step that runDispatchLoop repeats. The public headers do not declare it, so I declare it myself in namespace juce. Because the step blocks in the loop's poll when nothing is pending, LoopIdleMeter sees the same waits it would see in the real application. The deadline comes from a separate std::thread. It waits on a condition variable for the given number of seconds and, if no one has told it to stop, posts a message through callAsync. That message sets ranOut and runs an optional atTimeUp callback. The loop checks done() and ranOut after each message, so a worker's result is noticed as soon as it is dispatched.

There are some lifetime details to handle. The posted lambda captures the helper's locals by reference, so the helper cannot return while that message is still pending. If the alarm has posted (posted is atomic because it is written on the alarm thread), I keep dispatching until ranOut is set. If done() turns true first, I set finished under the mutex and notify the thread, so it wakes early and posts nothing. Then I join it. ranOut is only touched on the message thread, so it needs no lock. The return value is true unless time ran out with done() still false. A blocking step cannot hang forever: if nothing else comes, the alarm's own message will.

The page run uses atTimeUp to call probe.stop() at the moment time is up, so the measured span ends exactly there. It also calls stopRefreshing() on every page, which lets the queue drain. Without that, the following wait for getNumOutstanding() to reach zero would face the same never-ending tick stream. The calibration uses the helper with a done() that is always false for half a second. The report line gains result.seconds, so the busy share is read against the span actually measured. stdout becomes line-buffered so each run's line appears as that run finishes, not when the program exits. I should still check how stopRefreshing interacts with a page that is re-selected on the next iteration.

The thing to test is that an in-place run with a tick longer than its interval still finishes close to the requested seconds, and that the reported seconds match that. The worker drain after it should succeed well within its 10 s limit, and the idle calibration should still report sensible gaps. The page tests that now call settle() before checking what a page shows are worth rerunning alongside, because they depend on messages actually being dispatched.